The level-catalogue test still reaches each enemy's sprite, energy, direction and turning points directly on the form. That alien state now belongs to the form's Foes part, so the test no longer matches where the data lives. Update it so it keeps checking every level's enemy placement against the catalogue.

The EnemiesOfEveryLevel test builds each level and, for each catalogue entry, reads the sprite from f.Aliens[e.Slot] and the values from f.AlienEnergy, AlienDirection, AlienLeftTurn and AlienRightTurn. The level builder and the patrol and fire tests now reach the same arrays through f.Foes, so these top-level reads are stale. Other state is moving into groups on the form as well: Brixa, Weapons, Items and Gear. I could add forwarding accessors on TFormBrixa to keep the old spelling. That would leave two paths to one piece of state, so I point the test at f.Foes like the other callers.

Only the access path changes. The comparisons stay as they are: visibility, world position through s.WorldX and s.WorldY, energy, direction, both turn values, and the optional picture source. The loop still skips invisible entries after the visibility check. The test should still pin the catalogue values exactly, so it now also confirms that BuildLevelPart writes into the Foes arrays.